Changing the quantity of an existing sale line costs too much today. Afterward the stored sale totals (items_amount, vat_total, amount) are recomputed by summing every line of the sale, which gets slow on long sales. The totals should move only by what the changed lines moved, and still agree with the lines.

Today updateTotals rewrites items_amount, vat_total and amount from all of the sale's lines. A quantity change on one line, plus the sub-lines that follow it, probably ends in that full recompute. I want a cheap path on SaleDao. It takes the sale id and the amount and VAT deltas, and does a single update that adds the amount delta to both items_amount and amount and the VAT delta to vat_total. It does not commit, like updateTotals. When both deltas are zero it returns early and skips the statement. I am not replacing updateTotals, because inserts and cancellations still need the full sum.

The deltas come from SaleItemDao::addQuantity. It now reads the sub-lines' old amount and vat_total, so it can report through an optional TotalsDelta the sale id and how much the lines moved. The caller that passes it still needs a look, to make sure it calls addToTotals in the same transaction. A test should change a line's quantity, with and without sub-lines, and check that the stored totals match what updateTotals would produce. It should also check that a zero delta leaves the row untouched.